Library concerns are currently spread across the main window: it exposes the stored head and body library texts directly and hands several collaborators to each controller. The wanted outcome is that library state lives in one place and that every command is wired to exactly one handler. This keeps each window item of a command, such as the menu's Open and the toolbar's Open, acting the same way.

The window today offers libraryTexts() directly, and controllers such as DocumentController and UserLibraryController get a DocumentHost, or the host plus EditController and PreviewController. Each controller then wires every menu item and button separately through onTriggered, so a command like Open is bound twice, once for "MMNU_F_Open" and once for "BTN_OpenF". I am moving to command keys bound once with bind("file.open"), to explicit dependencies, and to a library service that user library controllers register with. So the window should expose libraries(), and the head and body texts are read through texts() on it.

In this test the assertion keeps its meaning. After an open, the head text "var x;\r\n" and the body text "call(x);\r\n" must still match what the library service holds, and the editors must not be modified. Only the accessor path changes. Other tests need the same update, and the window header needs a look so that libraries() returns the service by reference.